The offline renderer keeps its own routine for letting the precomputation thread settle, and it calls the preset-load, handed-off-work and wait steps itself, in a set order. Any other offline host, such as a test, must copy that sequence to get deterministic output. The plugin itself should offer one call that a host without a message loop makes between blocks. Then the same input always renders the same samples, whoever drives the plugin.

Right now the render entry point has a local helper, waitForStringInstalls. It loops up to 20000 times, notifying the precomputation thread and sleeping 1 ms until isSettled() reports true. The helper runs once after prepareToPlay. After every block the renderer also runs deferredPresetLoad.runPending(), then runHandedOffWork(), then the helper again. That ordering is knowledge about the plugin's internals living in the renderer. A second offline caller, probably a test, would have to reproduce it exactly or lose determinism.

I am moving the whole sequence into TovalinPlugin as finishPendingWork(), documented as the call an offline host makes between blocks in place of a message loop. The render code then calls it after prepareToPlay and after each processBlock. After prepareToPlay this also runs the pending preset load and handed-off work, which the old code did not do at that point. That should be harmless, and probably nothing is pending then. I keep the wait bounded, since the thread may be held paused and the call must not hang. I keep the order preset load, then handed-off work, then wait, because a handed-off change of guitar, room or excitation is what starts the string installs the wait is for. The call stays outside the callback lock, as the old steps were, and it must never be called from processBlock. A test should render the same input twice, including a mapped preset or guitar change, and expect identical samples, with the change heard from the next block on.